When a palette class is chosen in the report designer, the new control can only be dropped by a click, and it always gets a fixed size. Dragging out a rectangle does nothing useful. Users expect to drag a rectangle while placing and have the new control take exactly that rectangle, on the band where the drag began, with the rectangle shown during the drag. A plain click should still place the control at the point with its default size. This matters because sizing every placed control by hand afterwards is tedious.

Today, mouseMove in Placing mode falls through with nothing drawn, and place() uses the release point both to find the control under the cursor and as the new control's position. As a result, a drag drops the control where the mouse was let go, at its stored size, possibly on a different band than the one where the press happened. placeObject accepts only a position. The window side is gaining an optional size, and without one a text control takes its caption's size.

I will add a placingRect helper that normalises m_downPoint and the current point into a rectangle, so a drag in any direction gives a positive size. While the drag is in progress, once either side of that rectangle exceeds kMoveThreshold, I show it through the surface outlines. This is the same threshold the designer already uses for moves, so a shaky click does not count as a drag. In place(), the hit test moves to m_downPoint so the parent is the band where the drag began. The position becomes the rectangle's top-left, offset into the parent. The size is passed only when the threshold is passed, and otherwise left empty so the window's default sizing applies. A TRpPrintable under the press still resolves to its parent band, as before.

The outlines have to be cleared after the release; I need to check that reset does that. The tests should drag from bottom-right to top-left and expect bounds of exactly (30, 20, 100, 40) on the detail band, with no outlines left afterwards. They should cover both an expression and a shape. They should also confirm that a click still gives a label its caption size and a shape its stored size.